Cell texts in the channel grids change colour with their fill: on the darker fills, such as the low octaves of a dark note colour, they are drawn white, while the rest are black. The layout was made for a platform where cell texts are always black, and the editor should look like it. Every cell text should be black whatever its fill. It must still not follow the desktop palette, whose text colour is a light grey under a dark theme and would vanish on the editor's fixed fills.

Right now ChannelCells::Draw sets the pen from TextColorOn(fillColor). That helper works out the fill's relative luminance with the sRGB linearisation in Luminance, compares the contrast ratio black and white would each have against it, and picks whichever is higher. The result is that texts on dark fills, such as the low octaves of a dark note colour, come out white and the rest black. That is readable, but it is not how the layout looks on the platform it was made for, where these texts are simply black.

The code already hints at one alternative: take the palette's text colour. That is exactly what the fill-based choice was meant to avoid. The fills are the editor's own fixed colours, so a dark desktop theme's light grey text would disappear on them. So I keep the colour independent of the palette and make it one constant black, and I move the reason onto that constant's comment. With Luminance and TextColorOn gone, nothing uses std::pow, so the <cmath> include can go too. The early returns for empty text or an empty text rectangle stay as they are.

The dark-palette theme test currently requires every case to reach kReadable. With black text, the octave 2 (0x683838) and octave 4 (0x906060) fills will probably fall short of that. I'll mark each case as light or not. For every case, the test should check that the drawn text's best contrast is at least 0.9 times black's contrast against that fill, which checks that the text stands out from the fill about as far as black does. The kReadable check then applies only to the light fills.